The tile-grid preview draws a line for every tile at any density. With a few hundred tiles in a preview only a couple of hundred pixels wide, the lines fall a pixel or two apart and the preview turns black. Dense grids should be drawn faintly, and very dense grids not at all.

Today the header offers RasterLinien, which yields the line positions for anzahl cells across laenge pixels, and every one of them is drawn at full strength. That is fine for coarse grids. With something like 300 tiles in 230 pixels, though, the lines sit less than a pixel apart. I want a single pure function the drawing code can ask for an opacity in per cent: 100 when a cell is at least kVolleRasterzelle (6) pixels wide, kBlasseRasterlinie (35) down to kKleinsteRasterzelle (3), and 0 below that. I keep the thresholds as named constants in the header so the drawing side and the tests share them.

I compare laenge against threshold × anzahl in int64 instead of dividing. That keeps exact boundaries and avoids overflow. For anzahl below 1 I return 100, because there are no lines to thin anyway. The tests should pin the edges: 230/77 gives 0 (2,99), 231/77 gives 35 (exactly 3), 230/39 gives 35, 234/39 gives 100 (exactly 6), plus 230/300, 230/1 and 230/0. The preview drawing still has to apply the opacity, which I need to check there.